Today the accounts file user.ini can be damaged by ordinary edits. A pilot name containing [ or ] is saved as typed, and the file can then read it back as a section heading. A password beyond the 32-bit range is refused only with "must be whole numbers", which does not say what the limit is. When an account is deleted, a long value that reading cuts short can lose the trailing blanks it is read with. Two writers can also change user.ini at the same time. Edits should keep every other account exactly as it reads now, and refusals should say what is wrong.

Several pieces now read user.ini, and each has its own idea of its layout. The config core tests scan section names through SectionScan::sectionNames. They turn a section name into a pilot number with AccountList::sectionNumber, and they compare the listing status against SectionScan::FileStatus. The server summary calls AccountList::listAccounts only to check its status and count entries. I want one place that owns the file's layout: the section names, section numbering, the key names and the file status. I'm calling it AccountsFileLayout. The tests and callers then use that, and the summary asks for a count directly through countAccounts instead of building a sorted listing it never shows. The existing scan and pilot-ID cases should pass unchanged against the new names. This is a relocation, not a change in behaviour.

The save check has two gaps. AccountSave::check looks at the name only for blanks, so "Bob [7]" is written into a Name line. I read the file by finding headings, so a bracket inside a name can probably be taken as one. I could try to escape brackets, but the file is also hand-edited and read elsewhere. Refusing is simpler and says plainly what is wrong: "Pilot Name cannot contain [ or ]". A single bracket such as "a]" must be refused too, not only a balanced pair. The password range message is the second gap. "9999999999" and "2147483648" both fall under "must be whole numbers" today, which says nothing about the bound. I want separate refusals: "must be at most 2147483647" and "must be at least -2147483648". "1.5" keeps the whole-numbers message, and 2147483647 itself must still be accepted and written as is.

The saveCheck data therefore needs a name column, since the name was hard-wired to "Ann". The existing rows keep "Ann", and all but the 32-bit row keep their old results. The new rows cover the largest value, one past it, a value far below the minimum, a heading in the name and a single bracket. The window's save test should get the bracket row as well, so the message reaches the operator through showError.

Deletion rewrites the whole file, and values must read back as they read before. Reading probably cuts a value to 127 characters. If that cut ends in spaces and tabs, writing the cut text back quoted and bare would probably lose those blanks on the next read. My plan is to append one padding blank beyond the cut. The next read stops at 127 characters and keeps the trailing blanks. The test value is 120 'p' followed by seven alternating spaces and tabs, then "xyz" past the cut. Deleting [2] should leave [1] with the quoted cut plus one space, and Name=Unknown filled in the way the existing rows fill missing keys.

The last piece is concurrent writers. Save and delete each read user.ini and then replace it. Another program writing between those two steps would have its change lost. I'll wrap both in a helper that holds an accounts lock alongside the wait cursor. If the lock can't be taken, the operator gets "is being changed by another program; it is unchanged". The user.ini messages move into shared text so the command line can probably use the same wording.

For tests, the window test should set a short lock wait so a refused lock fails quickly. A variant of the unwritten-file case should hold the lock itself instead of marking the files read-only, and it should expect the other-program message for both Save and Delete. The config core tests should check the new refusals and the cut-value rewrite byte for byte.